The interpreter tests include one test that calls the word-cutting helper directly and checks its in-place string edits. That ties the suite to an internal detail rather than to how script lines behave. I want word cutting covered only through the interpreter's commands: words split at spaces and commas, doubled separators, a tab not treating as a separator, and lines with more than twenty words. The file's header comment should say what it covers.

The file now opens with a standalone WordCutter test. It feeds raw buffers to cutWords and checks the resulting ScriptWords. A doubled comma and a trailing space each yield an empty word. word(5) is null. The buffer is cut to "1.5". A tab does not split. A thirty-word line caps at ScriptWords::kMaxWords, and word(19) ends at the next separator. A null line gives a count of zero. All of this is about the helper's buffer mechanics, not about what a script author sees. It is the only reason the file includes script/WordCutter.h.

I'll delete that test and the include, and reword the header comment. The comment should say the command word-count rules are exercised with words cut at spaces and commas, doubled separators and more than twenty words. I'm not moving the checks into another WordCutter-level test. That would keep the same coupling to internal detail. Asserting the visible effect through ScriptRunner is enough. Other tests in the project are being tightened in the same spirit, merging overlapping cases and comparing vectors instead of element by element.

What needs checking is that the interpreter tests actually drive those cases. That means a command line using commas, one with a doubled separator that produces an empty word and trips the word-count rule, and one longer than twenty words. The tab case and the null-line case are edge cases that may only matter at the helper level. I need to decide whether any command-level test should still pin them, or whether losing them is acceptable.